The save and rename tests all pull their shared helpers from a header whose name ties it to save/rename, even though what it really provides is a general temporary work folder fixture. On top of that the tests are full of QStringLiteral wrappers around short literals, and several fixtures set and clear XDG_CONFIG_HOME themselves or add teardown code just to undo their own setup. I want these tests to rest on one general work-folder fixture and to read plainly, so a new test needs no copied setup and no boilerplate. What each test checks must stay exactly the same.

This file tests two things. The first is the save name field, driven through TypeIntoSaveNameField. The second is the SaveConfirm fixture, which derives from WorkFolderTest, puts the entry in m_folder, writes tmp_nome_reg.dtm and then confirms names. Its helpers are WriteFile, ReadFile, PathOf, FilesInFolder, ShownTexts and LogText. They all come in through the save/rename fixtures header. Almost every string argument is wrapped in QStringLiteral, even though each helper takes a const QString&.

The other test files that use the fixture have the same noise. The rename and info-field fixtures each point XDG_CONFIG_HOME at a config folder inside m_dir and unset it again in TearDown. The dialog fixture's TearDown only hides the dialog. Once the base fixture, included through a header with a neutral name, probably takes care of that isolation, these copies can go. That still needs a look in the fixture itself. I am switching this file to the same header so that all users agree on one place.

I could keep the QStringLiteral calls and change only the include. But the wrappers add nothing here: they are short ASCII literals passed to const QString& parameters or used to initialise QString members. Plain literals convert implicitly. That only holds as long as QT_NO_CAST_FROM_ASCII is not defined for the test target, which I will confirm. The struct of cases keeps its QString members, so entries like {"ab?cd", "ab", true} still build QStrings. QString() and QString(250, 'x') stay as they are. The emoji keeps its explicit QString::fromUtf8 so that its byte count is beyond doubt. I also keep QString::fromLatin1(name) in the loop over const char* names, because that is already a plain conversion and not a literal wrapper. The expected log line becomes a QString built from the format string, with .arg taking the two PathOf results.

Log reading moves from the fixture member LogText to test::ReadLog. A free function in a test namespace lets any test read the program log without inheriting a particular fixture. I still need to check where it is declared and that the new header brings it in. I also need to check that it reads the same log file the old member read, or the contains() checks would silently test nothing.

The edge cases matter because these tests pin byte limits. The folder "/home/desk/" is 11 bytes, which leaves room for 249 more. Names of 250 and 400 'x' are cut to 249. Runs of 125 two-byte characters drop to 124 and are never split mid-character. A plain literal here must not change any byte count, so I keep non-ASCII text explicit. In SaveConfirm, a 300-character name must still fail with the strerror(ENAMETOOLONG) text in the log and prompt LoadText(27). "a?b" and "sub/name" must fail as bad paths. A missing temporary file must give LoadText(73) with a Stop icon and leave the folder empty. "Monday call" and "MONDAY CALL" must both be refused with LoadText(17) while the older file stays intact, and "Monday call 2" must then save.

The test expectations themselves do not change. The point is that every assertion in this file passes unchanged after the switch. That confirms the new fixture gives the same folder, file helpers and log access as before. In the other files, the dialog test gains a check that playing missing audio shows LoadText(92) with a Stop icon and plays nothing. The rename view stub stops recording caret moves, which no test needs any more.